When a contact's authorization scheme is set to MAIL-FROM or PGP, the form disables the password field and captions it "n/a". The record still prints whatever password text the field holds, though. Under those schemes the printed password should be empty, because they take no password. The field should keep its text so that switching back to CRYPT-PW brings it back.

Today schemeChanged reacts to a change of the scheme box. For CRYPT-PW it captions the label "Password" and enables the info field. For MAIL-FROM or PGP it captions the label "n/a" and disables the field. Disabling touches only the widget. The record writer's valueOf still returns fields.text(row.field) for a Text row, so a stale password goes out under a scheme that never uses it. I don't want to clear the text when the scheme changes, because the user would lose it on a switch back. So the fix belongs at print time. I pull the MAIL-FROM/PGP test into one helper so that schemeChanged and the new check share it. The new check walks schemeRules() to find the rule whose infoField matches, then reads that scheme field's selected entry. Any field that is not an info field returns false and prints unchanged.

The comparison stays exact and case-sensitive, like schemeChanged. The check reads the selected entry, not the widget's enabled state, so the printed value follows the scheme even if the two were ever to drift apart. The writer needs the header that declares the new function. A test should pin down four cases. A password under MAIL-FROM and under PGP prints empty. It prints intact under CRYPT-PW. The field's own text stays unchanged. An unrelated text field is not affected.